When the desktop session ends, the code that decides how to answer Windows' end-session messages also reaches into the main window and closes it. That mix makes the answer hard to test alone. Answering the desktop should be a pure decision, and restoring then quitting the window should be a separate window action.

Right now answerDesktopExit takes the message kind and a LuminorixWindow pointer. On QueryExit it shows, activates and raises the window, then calls reallyClose before setting answered and result to 1. The native event filter passes its window straight through, and the control panel's exitWithDesktop lambda misuses the same function just to quit the window. Because of that, the tests need a window, or a null one, to check a plain yes/no answer. I plan to drop the window parameter and have the answer carry an endsProgram flag that is true only for QueryExit. LuminorixWindow then gets an exitWithDesktop slot holding the restore-then-reallyClose sequence.

The filter calls exitWithDesktop when endsProgram is set and a window exists. The runControlPanel lambda calls it directly, guarded against a null liveWindow. Exit and Other must never touch the window. Tests should check answered, result and endsProgram for each message kind. A separate test should check that exitWithDesktop shows the window and ends the event loop.